The tests carry two separate ways of mounting a scratch tmpfs or a read-only directory. The fault suite has its own root check and mount helper. The file-transfer tests use a scratch mount that quietly skips on any failure, even when running as root. I want one shared helper that both suites use, so mount behaviour and skipping stay the same everywhere.

Right now the fault-suite header declares IsRoot, the KARVEL_SKIP_UNLESS_ROOT macro and a move-only Mount class with Tmpfs, ReadOnlyBind and RemountReadOnly. Their bodies live in the suite's support source, next to WriteSizedFile, and call mount(2) directly, which is why that file includes sys/mount.h. Separately, the full-disk file-transfer test builds a ScratchMount from a "size=64k" option string and skips whenever Ok() is false. Under root, that hides a real mount failure as a skip. Two helpers doing the same job will drift apart.

I'll put the root check, the skip macro and the mount type in the shared tests/support/ScratchMount.h and include it from the fault-suite header. Then I'll delete the local declarations there, along with their definitions and the sys/mount.h include. The file-transfer test switches to the explicit pattern: KARVEL_SKIP_UNLESS_ROOT first, then ScratchMount::Tmpfs with a byte count, 64 << 10, so a failing mount as root fails the test. Fault-suite callers that still name Mount probably need renaming, and that needs a look. Without root, both suites should skip with the macro's message. As root, the full-disk copy should still leave no part file and keep the old target.